The checksum list interface has two functions answering the same question: a yes/no "does the list cover the package" and a "first file the list leaves out". Keep only the one that names the missing file, so callers and tests share a single answer. Make its comment state the order in which files are checked, and correct the header's list of callers.

Today ChecksumListCoversPackage does nothing except return whether FirstUnlistedFile(list, readme) is null. It has two callers. One is InstallerApp::SourcesAreWhole, which rejects a valid list that does not cover the package. The other is the checksum list test, which compares the result against c.covers. Two functions for one check invite drift and make the header comment longer than it needs to be. I will drop the wrapper and have both callers test FirstUnlistedFile(...) != nullptr or == nullptr directly. The wizard still shows the fault for ChecksumListName either way. I am not adding a new predicate, because the function that returns a name is the more useful one.

The old comment on FirstUnlistedFile said only "update.dat first". The implementation checks PackageFileName, then readme, then the entries the package carries. The new comment should state that full order and say that null means every file is named. The caller summary at the top of the header also changes: ReadChecksumList and FirstUnlistedFile now serve both the wizard's source check and the signature check. The existing test case keeps pinning down that a null return matches c.covers for each valid form. Other callers of the removed name probably need a search before I finish.